The runner's command dialog builds its own OK/Cancel buttons, number fields, 0/1 flag groups and block-number prompt. The environment dialog, the shared input dialogs and the command actions each do the same with their own copies. These copies already differ: in how a radio group with nothing selected treats its option, what the buttons are named, and whether OK closes the window. I want all these dialogs to share one way of building these parts. They should act the same everywhere, and the runner must keep its behaviour: OK runs the command and the window stays open.

Today the runner dialog has its own helpers. setNumber forces a 0–255 range with a given radix, hideNumber blanks a prompt and hides its field, and flagGroup builds a two-item ChoiceGroup. The OK and Cancel buttons are made by hand, with OK as the default and Cancel connected to reject. They sit in an hbox next to STCount, which has stretch 1. composeFlags takes the UID combo index into bits 0–1. It then ORs in bit 2+i for every group whose itemIndex is 1, so a group with no selection reads as 0. The ReadSingleBlock case builds a TInputIntDlg inline and writes the result back into RunnerBlockNo. The same few lines of setup are repeated in the command actions, the input dialogs and the environment dialog.

The fix is to move all of these callers onto the shared pieces in ui/dialog_parts.h and onto RadioGroup. Keeping a local copy in each file is what let them drift apart. Adding one more helper here would not help. SetBox and HideField replace setNumber and hideNumber one for one; each SetBox call here passes the 0–255 range the old helper forced. AskBlockNo replaces the inline prompt. I rely on its defaults to give the same "ブロックＮＯ" caption and a maximum of 255, which I still need to confirm in its declaration. AskNumber also calls setEnabled(true) on the dialog. That matters if the runner prompts while it is disabled, which it probably does during a run.

The buttons need the most care. InputDialogBase's OK commits the field values and closes with kModalOk. The runner's OK must stay open and run OKBtnClick instead, so I pass OkAction::Own and connect the slot myself. I drop my own Cancel connection because MakeOkCancel probably connects Cancel to reject already; I need to check that, or Cancel will do nothing. ButtonNames::OKBtn should keep the object name "OKBtn" instead of the "BtOK" the old OkCancelRow used. ButtonRow with STCount as a leading widget has to keep the label stretching and the buttons on the right.

For flags, ShowBits writes bit 2+i into group i, and TakeBits reads them back. I pass RunnerFlags as the base, so a group with no selection probably keeps its old bit instead of dropping it to 0. That matches the environment dialog's note that an unselected group leaves its option as it was. Bits 0–1 still come only from the combo, with qMax clamping an empty combo to 0. I mask them off what TakeBits returns so that any base value there is replaced. flagGroup calls nameItems so each radio button probably gets an object name that tests and automation can find. The group names themselves stay the same.

Other files change along with this one. The environment dialog drops ParamRadioGroup and its own number and page helpers. The command actions drop askBlockNo and their setNumber and hideNumber copies. The input dialogs take over AskNumber and AskBlockNo, and the headers that declare them need the matching additions. The QHBoxLayout include is no longer needed here.

Tests should cover several points. A round trip of showFlags and composeFlags should return the same value for every flag byte. A group left unselected should keep its bit from RunnerFlags. The combo should fully own bits 0–1. Clicking OK should run the command without closing the dialog, and Cancel should still reject it. The button object names should be unchanged. The block-number prompt should keep its caption, accept 0–255 in decimal and update RunnerBlockNo only when the user presses OK. The write dialogs' hidden fields should stay hidden, and WriteDSFID should still take hexadecimal input.